When two attached generators report the same serial number, the server cannot tell them apart. Today it still picks one when opening, and INSTrument:SELect accepts the serial. Selecting or opening such a generator should be refused with a clear "ambiguous" error instead.

Right now GeneratorBench::Run opens a generator by serial through GeneratorSession::Open, and after a failed request a helper, Listed, looks for the serial somewhere in ListGenerators. After a request fails it closes the generator and retries. SelectInstrument in the command code does its own check with std::find over Catalog. Neither notices a serial that appears twice, so a request can land on whichever device happens to open. I want one rule for every program, so the bench header gets a Select override. Opening goes through ChooseGenerator, which returns a Duplicated outcome carrying a count when the serial is duplicated. The retry after a failed request then runs through the same open path instead of Listed.

A generator already open keeps its handles, because those handles name one device, so only opening gets the check. The command code still needs updating. SELect should queue SETTINGS_CONFLICT when the serial is duplicated. Identify should return nothing for Ambiguous and answer only on Failed. The fake Instruments used in tests needs a Select too. Tests should cover a duplicated serial being refused by SELect with that error, a unique serial still being accepted, and a mismatched serial being refused under the only-this-generator restriction.